In the grouped grid view, the bold text of group rows can be clipped. Every row gets one height taken from the normal font, so the bold group text may not fit. Rows also keep that height when the window's font or style changes later. Rows should always be tall enough for both fonts.

Right now RowHeight returns the normal font's height plus 4, with a floor of 18. The view uses uniform row heights, so Qt takes the first row's size hint for every row. The group rows are painted in drawRow with a bold copy of the painter's font, and nothing makes sure that bold text fits. Also, the window's font often arrives after the rows are laid out, and the heights are never worked out again. Hard-coding a larger fixed padding is one option, but it would still ignore the bold metrics and the style.

So I'll add GroupFont as the one place that defines the bold font, and use it for painting too. RowHeight becomes the taller of the two fonts' heights, plus the style's focus-frame vertical margin and one pixel on each side, keeping the floor of 18. An item delegate forces each size hint to RowHeight, because uniform heights depend on the first row's hint being right. A changeEvent override redoes the layout on FontChange and StyleChange. A test should set a large font after the model is attached and check that both row kinds are at least as tall as the bold text.